Restoring a backup archive today writes its backup manifest out as an ordinary file. That is the `.vaultwise/manifest` entry, or `-2`, `-3` and so on. A manifest only describes the backup, so it should never be restored. Both the sequential and the parallel restore paths should skip it.

Right now ParallelRestore::work walks each reader's entries and counts every name that ArchiveRestore::isSelected accepts against the selection. It advances `position` and compares it to the worker's ticket. The `selected` count and the m_results/m_pending slots are sized from that same notion of "selected". ArchiveRestore::restore is going to find the manifest entries up front and drop them from its own selected list. So the parallel workers have to skip exactly the same names. Otherwise `position` drifts from the tickets and entries land in the wrong slots, or the manifest gets written anyway.

I'll pass the manifest names into the constructor as a set and skip them before `++position`, so excluded names never use up a ticket. Unlike the selection, which is kept as a reference, I'll store this set by value. The caller's set is probably a local, and owning it is cheap. I'll give the new parameter an empty default so existing callers keep compiling. The comment on `selected` needs updating to say the count leaves these entries out. A test should restore an archive that contains a manifest in parallel mode. It should check that the manifest is not written, that every other selected file is, and that none of them is mismatched.